The simulated furnace always behaves like a brand-new one. Its heater reaches any setpoint at the programmed pace, the vacuum always reaches its full level at full pump speed, and the thermocouple reads the true temperature. That means nobody can try the console against a worn furnace: ramps that stall near the top, a slow and shallow pump-down, or a thermocouple that has drifted, which the reference sensor should show up.

I want three kinds of ageing: heater power, vacuum leak and thermocouple offset. They should be settable at start-up (--heater-power, --vacuum-leak, --thermocouple-offset) and from the console while the simulator runs. With the defaults, firings must come out exactly as they do today.

Today the furnace cools toward m_ambient everywhere, in settle(), heat() and coolingRate(). heat() raises the temperature at the demanded pace clamped to MaxHeatingPace, and the pace does not depend on the temperature, so any setpoint is reachable. vacuumTarget() returns either the economy level or MaxVacuum, and pump() approaches it with a fixed PumpTimeConstant. ReperValue1() and the reper step both compare m_temp with the operation temperature. Nothing in this class models wear, so I add a SimAgeing value held by the furnace, together with a setAgeing() that clamps each field and keeps the present value for a NaN field.

For the thermocouple, I keep m_temp as the reading. The controller regulates on it and reports it, so every reader of m_temp but the reference sensor stays right as it is. When the offset changes, I shift m_temp by the difference, so the chamber keeps its heat and only the reading moves. The chamber then rests at a shifted point rather than at m_ambient. So cooling, settling and the near-rest snap all go through restTemp(), which is probably ambient plus the offset. The reference sensor is the one thing that sees the true temperature, so ReperValue1() and the operation test in tickProcedure() use trueTemp(). The reper still records m_temp as the controller's reading. Keeping m_temp as the true temperature and adding the offset at each output is the other route, but it would mean touching every report and the regulation logic.

For the heater, scaling the pace by the power percentage is too crude: it would give a slower ramp that still reaches 1300 °C. I want a reach that falls with the chamber's rise instead. heatingReach() takes the element's power, p % of MaxHeatingPace. It subtracts the element's own losses, which grow with the rise so that a new element would just hold ElementTopTemp with the chamber closed. That subtraction never goes below zero, because an element never cools. Then it subtracts coolingRate() in °C/min, so an open table adds its own losses. When heaterLimited() holds, the pace is capped by that reach. If the reach is negative, the temperature sinks toward rest rather than rising. The same sinking applies at the setpoint, where a heater on full power can still lose ground. steady() must then refuse to call such a state steady, otherwise settle() would freeze a temperature the element cannot hold. Since all of this sits behind heaterLimited(), a new furnace takes the old path unchanged.

For the vacuum, I treat the leak as a share of pump speed taken back. The time constant becomes PumpTimeConstant / (1 − leak). The residual pressure, 100 − level, grows by the same factor, so the vacuum is both slower and lower. SimAgeing::MaxVacuumLeak caps the leak at 0.9, which keeps the division finite. A leak of zero returns the level untouched. Venting keeps VentTimeConstant.

Other pieces need to change too. The header gets SimAgeing and ElementTopTemp, plus a note that the chamber temperature is the thermocouple's reading. The command-line options feed the ageing values into the controller. The controller's setAgeing() runs the elapsed simulated time with the old ageing before applying the new one, and the line wrapper exposes it for the console's simulator menu. AdcMeasures() still builds the fine thermocouple channel from m_temp, which is the reading, and that is the intended behaviour.

Tests should pin down several things. Default ageing gives the same trajectories as before. At 50 % power, a ramp to a high setpoint slows and stalls below it, while low setpoints are still reached at the programmed pace. Dropping the power while the furnace holds a high setpoint makes the temperature sink and keeps steady() false. A leak of 0.5 doubles the residual pressure and the pump time constant. Changing the offset shifts m_temp by that amount without a jump in trueTemp(), and moves the reper's operation point as seen by the controller. NaN fields leave values alone, and out-of-range values are clamped.